The scripted input timeline can click, tap, press keys, close and fire input actions, but it has no way to save the game to a slot or load it back at a chosen frame. That leaves save and load untestable in scripted runs. Timeline scripts should accept lines like "9 save 3" and "12 load 4", and each should act on slot N ("saveN.sav") at the frame it comes up. They should keep their place in order with the other events and never be posted to the window as input.

Right now the harness expands each timeline entry into pending groups. A group is either a batch of window events or a single input action with empty events. BeforeFrame pops one group per frame, posts its events to the window and hands any nonzero action to the action sink. So a "click" at frame 2 plus an "action" at frame 2 come out as move at 2, press at 3, the action at 4 and release at 5. Saves and loads need the same turn-taking, but they carry a slot number, not an action code. They also belong to the interpreter's save and load, not to DoAction.

I could encode save and load as special action codes, but actions are a checked range of key-mapped game actions, and a slot needs its own number. So I am giving Pending a save slot and a load slot, with -1 meaning none. Slot 0 is valid, since the timeline parser accepts "load 0". Both go to one new sink that takes a save/load flag and the slot. When no sink is set, they are dropped, just as actions are. The game then wires that sink to SaveGame or LoadGame on "saveN.sav". Loading probably also has to bring back message areas and the choice menu properly, and that still needs a look.

The harness test should extend the existing action test. I will add "2 save 3" after the click and action, plus "9 load 4" after "9 action 19". The save should land at frame 5, between the action and the release, and the load at frame 10, one frame after the action. The window should still receive only three events, with the last being the left button release.